Two start-up and resource problems in the server need fixing. When the remote console has run out of file descriptors, its listener keeps retrying the accept instead of pausing as the game's port does. It should rest a second between attempts and say so in the log, so one overload does not eat the CPU. Separately, giving `--http` the same port as `--port` is only caught when the bind fails, with exit 3 and an explanation afterwards. It should be refused up front as a usage error naming both options, before anything is printed.

The remote console has its own listener thread. When accept fails with a connection still waiting, as it does when the process is out of descriptors, the listener goes straight back to waiting. The pending connection makes the socket ready again at once, so the thread spins. The game's lobby already handles this by pausing a second. I want the remote console to do the same and log one line explaining why, so an operator who sees it idle knows the cause. The pause belongs in the listener next to its other timing constants, not in a shared helper, because the listener has its own wait loop with idle and busy timeouts.

To test this I need a process that genuinely runs out of descriptors. I set RLIMIT_NOFILE to 6. That covers the three standard descriptors, the game listener (one human, so the game port is bound), the remote console listener and one connection. Opening three connections to the console port guarantees at least one accept fails. The test waits for the log line "the remote console cannot accept a connection (Too many open files): it rests a second". It then lets the server settle for 300 ms and checks that it uses less than 0.3 s of CPU over the next second. That bound is loose enough for slow machines and still catches a busy loop. The sanitizers' runtime needs spare descriptors of its own, so the test skips itself under sanitized builds.

The port clash currently shows up only when the second bind fails. The server exits with EXIT_CANNOT_LISTEN and a message saying its own live view holds the port, and by then the welcome may already be printed. Two of the server's own options asking for one port is a mistake in the arguments, not a busy port, so it should end with EXIT_USAGE. The message should read "--port N and --http 127.0.0.1:N ask for the same port". The check should run on the parsed options before any bind, and it should treat an empty or 0.0.0.0 address as overlapping every other address. The existing test is renamed to match, and it now also asserts that standard output is empty, meaning the server refused before the welcome.

Alongside this, all binds need to happen in one place before anything is written. Then a port that really is held elsewhere still gives exit 3 and leaves nothing behind. The operator tests for clashes and held ports cover that wider behaviour.